The editor window test for mouse-wheel scrolling over value boxes keeps its own private helper for snapshotting every parameter value of the processor. That duplicates logic the other editor tests need as well. The snapshot helper and the control lookup utilities should be shared from one test-support place, so each window test uses the same definition and cannot drift out of step.

Right now this test file defines parameterValues in its anonymous namespace. It walks processor.getParameters() and collects each getValue() into a vector of floats. The wheel test takes that snapshot before it scrolls over every value box on each page, and again afterwards, then compares the two to prove no parameter moved. The file also includes EditorTestSupport.h. Other editor window tests probably need the same before/after snapshot, and copying the loop into each file risks the copies diverging, for example if one starts reading denormalised values. So I am moving the helper into a shared header under the orvel::test namespace. The file will include EditorControlFinder.h instead, which I expect to supply both the control-finding helpers and the shared parameterValues. I still need to confirm that header exposes everything this file uses, and that EditorTestSupport.h is not needed for anything else here.

The behaviour must stay identical. The shared function has to return the normalised getValue() for every parameter, in getParameters() order, so the EXPECT_EQ vector comparison means what it did before. The local idOf helper is tied to this editor's bindings and stays in the file. The test itself is unchanged: it is still skipped unless ORVEL_WINDOW_TESTS is set. Passing under Xvfb with the shared helper is the check.